The FIR designer can only aim at a flat target (plus the built-in sections and tilt). It also only reports when the FIR's worst-case time-domain gain overflows the device's fixed-point path. Users want two things. First, a house target curve of their own, from a file or a tilt, in magnitude mode. Second, an opt-in `--fit-headroom` option that scales the FIR down until no full-scale input can overflow.

Today FirDesignSettings carries the latency, the target sections and the leading tilt. The header comment says clipping only scales the FIR so its frequency-domain peak sits at 0 dB. A FIR whose sum of |h| exceeds 1 can still overflow with a worst-shaped signal, and that is only reported. I'll add a FrequencyCurve house member, empty by default. EqTargetCurve takes it and adds its dB to the tilt and sections. That is simpler than turning the curve into sections, and an empty curve probably reads 0 dB, so existing designs stay the same. The CLI should reject --target unless the mode is 1.

For headroom I'll add a fitHeadroom bool, false by default, so plain reporting stays the normal behaviour. After LimitGain, the FIR is divided by sum |h| only when that sum exceeds 1. The reduction is added to gainReductionDb and gainReduced is set again. The returned scale multiplies the gain-limit scale, so the target combination stays at the same level. Tests should check that worstCaseGainDb lands at 0 dB, and that the taps equal the unfitted ones scaled by the reported worst case. They should also check that the total reduction is the sum of both scalings, and that a house tilt moves the 1 kHz gain as expected.